Checking a FITS file reads it through bare descriptors today. The gzip sniff reads the file's start, and the header walk then reads it again. A gzip file is also turned into a separate plain descriptor that the walk reads in turn. The other tools (the listing, the editor, the fuzz harness) are moving to one shared way of reading a file's bytes. The checker should read the same way, so that every program sees a file alike and the first block is read once.

Right now check_file calls gzip_view_sniff on the raw fd. For a gzip file it calls gzip_view_open(fd, ...), which returns a new descriptor. It closes the original fd and sets fd to the view, then points walk.fd at whichever descriptor won. The sniff, the view and the HDU walk each read the file on their own. The other callers now pass a byte_source instead. gzip_view_sniff takes a source, gzip_view_open fills a view source and returns zero on success, and the walk reads from walk.source. The checker has to follow, or it no longer builds against those signatures.

I'll make a file source with byte_source_of_file_start at FITS_BLOCK_LENGTH, as the listing does, so the first block is held once and reused by the sniff and the walk. If making it fails, I return errno after freeing it and closing fd. Since a view no longer replaces the descriptor, fd stays open until the end and is closed there with both sources freed. On the refusal path (another compression, or a damaged stream) I free the file source and close fd before filling the reason, keeping the existing error text. The view starts zeroed, so freeing it when no view was made is probably harmless; that is worth confirming in byte_source_free. Tests should pin a plain file, a gzip file walked through every HDU, a refused compression with its reason, and a corrupt gzip stream, with the findings unchanged from before.